Today the only way to bake characters beyond the ascii or latin sets into the atlas is to pass them on the command line with --extra. That gets awkward for long lists, for text containing quotes or shell-special characters, and for build scripts that already keep the needed glyphs in a file. Users want to name a file whose contents are added to the extra characters. If the file cannot be read, the run should fail clearly. --extra should also combine with the file rather than one silently replacing the other.

The argument loop in main handles --extra by assigning the value straight to extra. A second --extra therefore overwrites the first, and there is no way to pull characters from anywhere but argv. My plan is a new --extra-file option that reads the whole file and appends it to the same extra string. That string already feeds the character set. I will also change --extra to append instead of assign, so any mix and order of the two options accumulates instead of the last one winning. Both the usage text and the header comment need the new option added.

I will read the file with a binary ifstream and istreambuf_iterator, appending into the caller's string. Binary mode keeps the bytes exactly as stored, so UTF-8 content is passed on untouched to whatever decodes extra. Newlines and carriage returns in the file will land in extra too. I need to check how the character-set code treats control characters, and probably skip them there or accept that they are dropped as missing glyphs. The helper returns false when the stream fails to open or ends up bad. Reaching end of file through istreambuf_iterator sets no state bits on the stream, so checking bad() does not reject a file that was read in full. An empty file is fine and adds nothing.

A read failure exits with 1 after printing "cannot read" and the path, not 2. The option itself is well-formed, so this is a fault and not a usage error, which matches the exit codes in the header comment. Tests should cover: a file's characters appear in the output; --extra plus --extra-file yields both sets; repeated --extra accumulates; a missing path exits 1 with that message.